The diagnostics text lists each library the capture pass read, with its song count. A library holding a single song shows as "1 songs", which reads wrong. It should say "1 song", and keep the plural and the error message for every other case.

Right now `diagnosticsText` builds each library line inline. It appends "not read: " plus the error when `library.error` is set. Otherwise it appends `DisplayFormat::count(library.songCount, locale)` followed by " songs". There is no singular case, so a library with one song gets "1 songs". A count of zero stays "0 songs", which is correct English, so only the count of exactly 1 needs its own wording.

Adding a third branch to the ternary inside the string concatenation would make it hard to read. Instead I'll move the choice into a small helper in an anonymous namespace, `whatWasRead`, which returns early for the error case, then for one song, then for the plural. The error check must stay first, so a library that fails to read never reports a count. The fallback branch that uses `facts.libraries` has no counts and stays as it is. A test should cover the error, one-song and many-song lines, and a multi-thousand count with the locale set to `QLocale::c()` so the expected output is fixed.